The speech test helpers (the WAV reader and the unique temp-path helper) live in a flat `speechtest` namespace, out of line with the project's nested platform namespaces. Tests should reach them under `platform::speech::test` so naming stays consistent and collision-free.

This header declares WaveInfo and ReadWave in one `speechtest` block. It then includes gtest, unistd.h and filesystem, and reopens `speechtest` for UniqueTempPath, which builds a name in the system temp directory. The flat top-level name does not fit a nested platform::speech layout and could clash with another target's test helpers. The fix is to rename the namespace, using the C++17 nested form `platform::speech::test` in both blocks and their closing comments. The function bodies do not change.

I considered adding a `speechtest` alias so old callers keep compiling. I'd rather not leave two names for the same helpers. That means every test source that says `speechtest::ReadWave`, `speechtest::WaveInfo`, `speechtest::UniqueTempPath`, or a `using namespace speechtest` still needs checking and updating. Code inside `platform::speech` may find the helpers through `test::`, so a local `test` name there could get confusing. The existing tests compiling and passing under the new qualified names is enough to check this.